When a client asks for the OPAC record syntax, the bibliographic record inside the OPAC record is sent octet-aligned with no object identifier. Clients then cannot tell which MARC flavour to decode it as. That record should name its MARC syntax: the block's MARCOID when one is set, otherwise USMARC.

Right now PackageOpacRecord builds the MARC record and pulls out its holdings. It then puts the record into a fresh KivExternal with SetOctetAligned and never sets pcObjectIdentifier. PackageMarcRecord is different: it already picks session.marcSyntaxOverride when the block supplies a MARCOID, and the requested syntax otherwise. For OPAC the requested syntax is the OPAC OID itself, so that fallback is wrong there. USMARC is the sensible default. I'll move the override-or-fallback choice into a small shared helper so both packaging paths decide the same way. The OPAC path passes the USMARC constant as its fallback, which probably lives in the record-syntaxes header.

The header comment listing each syntax's packaging has to be updated to say this. The existing OPAC test expects no identifier, so it now has to expect USMARC. A new test should cover a block without MARCOID and one with a UKMARC MARCOID. It should check that KivCheckExternal accepts the result and that converting to the codec EXTERNAL and back keeps both the identifier and the octets.